In the report list, a screen reader sometimes announces the focused item from a hidden, zero-width column, such as an id or sort key the user never sees. This is confusing. Whenever a row is current, however it was reached, focus should sit on a cell the user can actually see.

Today the list uses a plain QTreeView, and the current index is placed at column 0. ListItem::SetSelected uses the row's own index, and pushSelection builds m_model->index(row, 0). Columns of width 0 hold data the program keeps per row, and column 0 is often one of them. Keyboard navigation and clicks can also land on such a column. The accessibility layer reports the current cell as the focused item, so the reader voices invisible data. Fixing only the two call sites would miss keys, clicks and width changes. So I subclass the tree and override currentChanged: when the new current cell is in a column that is hidden or has size 0, I redirect to the row's first shown column in header (visual) order and return without announcing. The redirect then comes back through currentChanged and is announced normally.

There are edge cases. When no column has a width, nothing is redirected, and FocusCell falls back to column 0. The previous row must be repainted so that no stale focus rectangle remains. A column can also shrink to 0 while it is current, so the sectionResized handler calls a helper that moves the current cell. The two setCurrentIndex call sites switch to FocusCell. Tests should check that the current column is visible after arrow keys, after a click on a zero-width column, after resizing a column to 0, and after header reordering.